Stop records are meant to store their two texts as UTF-8 converted from the system code page, but the conversion isn't consistent. On a machine whose code page is GBK (936), or Western (1252), a text short enough for the normal path may come out right. A longer one is decoded as if the system code page were UTF-8, so its non-ASCII characters turn into replacement characters. Every stop text should be decoded from the actual system code page whatever its length, then cut to the record limit on a whole-character boundary. A text that cannot be converted should be left out.

Today StopText takes two paths. It first calls Em_Record::Gb2312ToUtf8 into a fixed buffer of 4 * 256 + 4 bytes. If that fails, and the comment says the usual reason is a text longer than the buffer, it falls back to SystemTextToUtf8. That helper does not read the system code page at all. It runs the bytes through Utf8ToUtf16 and back, on the stated assumption that the code page is UTF-8, and turns malformed bytes into U+FFFD. So on a GBK machine a long Chinese stop text is decoded wrongly, and the result depends on the text's length. SystemTextToUtf8 also returns true unconditionally, so its failure branch is dead.

I want SystemTextToUtf8 to do what its name says. It should convert through the ANSI code page (CP_ACP) to UTF-16 and then to UTF-8, and return false whenever either step reports no units or a different count. The UTF-8 string then excludes the terminator, and StopText appends it. With that in place StopText needs only one path: empty text or failed conversion gives an empty string, which leaves the text out of the record. I am not hard-coding GB2312 or 936. The record has to follow whatever code page the machine runs, and I want a 1252 text like "café" to come through just as well. Keeping Gb2312ToUtf8 as the first attempt would leave two decoders that can disagree, plus an arbitrary buffer size. Gb2312ToUtf8 itself should also decode from the system code page. I still need to look at how it does that, since the tests below exercise it under 936, 65001 and 1252.

Some edge cases follow from the new conversion. Invalid bytes in the code page become U+FFFD rather than failing. A code page the conversion cannot handle now makes StopText return empty instead of passing garbage through. The record still cuts long texts, and UTF-8 from GBK is 1.5 times longer, so the cut has to land on a character boundary. Twenty GBK characters become sixty UTF-8 bytes and must be cut to ten characters: 30 bytes plus the terminator, length byte 31. I believe the existing cutting code respects character boundaries, but I will let the test prove it.

The tests have to fix the system code page, because the result now depends on it. The platform code-page header offers an override for this. Each test sets it and resets it with 0 afterwards so later tests see the real default. The existing failure-reporting test for Gb2312ToUtf8 should pin 936 so it stays deterministic.

I will add a table test for Gb2312ToUtf8 covering 936, 65001 and 1252. Each case checks the UTF-8 bytes together with the terminator and the reported length. In the recording fixture I will write a stop event under 936 whose first text is twenty GBK characters and whose second is a single one. The test then asserts the exact size of the appended record, the truncated ten-character first text with its terminator, and the converted second text.